Every time an editing session flushes a note, the whole Markdown body gets copied. The site cache joins it, the session keeps its own copy as the last flushed text, and each BodyChanged event sent to the application carries one more copy. Long notes are flushed on pauses, on leaving edit mode, on close and at termination, so these full-body copies add up. The editor, the session's bookkeeping and the outgoing event should all share one body text. Each flush should still send and record exactly what it does today.

Right now the site cache's markdown() returns a fresh std::string. From there, read_md() hands it to SessionCore::flush, exit_edit, close_flush or sync_flush_core. flush_step compares it with flushed_md, sends a BodyChanged with the text if it differs, and then moves it into flushed_md. The comment says the Markdown is kept "without another copy", but the event still needs its own string, and so does the cache's joined buffer. That means the body exists several times over.

I'll switch all of these to bkl_core::SharedText: BodyChanged::markdown, SessionCore::flushed_md, the flush parameters, read_md() and markdown(). Then the cache, the session and the event can refer to one buffer. markdown() can also hand back the same shared text until the storage changes. The cache stores joined as that shared text, leaving out the trailing line feed, and keeps a separate joined_len that still counts it. That way the incremental join can keep writing over the bytes [from, to) without exposing the extra newline. I also have to make sure the join never mutates a buffer that has already been handed out. It needs to copy on write or build a new one.

sync_flush_core still fills a vector of std::string pairs, so it takes md.str() there. The comparisons rely on SharedText's operator== and size(). Tests should pin down three things. Flushes still fire only when the text differs. An event's markdown stays unchanged after later edits. Repeated reads with no edits return equal text without a re-join.